Today the timetable export builds every teacher's timetable in memory and saves the whole document only at the end, so memory grows with the number of teachers. The document should instead be written out as it is built, one teacher at a time. A failed run must still leave the existing result file unchanged.

WriteTeacherTimetables walks proft and, for each teacher, appends a group and fills it with activity records from soluc. Nothing outside the loop learns when a teacher's group is finished. WriteTimetableDocument therefore has to wait until every group exists, then take document.SavedBytes for the whole tree and commit it. I want the caller to be told as each group is completed so it can write that group out and drop it. A std::function taking the finished xml::Node, called once after that teacher's activity loop, keeps this function unaware of saving or encodings. A returned collection would keep everything in memory again, so the callback is the better fit.

The streaming writer belongs in the caller, along with an encoder that can run in pieces and a document hook that hands out its saved-text writer. The existing test now needs a no-op callback. Teachers skipped earlier in the loop body may never reach the callback, so that path needs a look. A test should check that the streamed file's bytes match a whole-document save, including for a UTF-16 declaration. It should also check that an error thrown mid-run leaves the target file as it was.